An inline, pass-through variant of the meter needs to embed a Meter in a larger record of its own. Today the rate-dependent setup (rate and RMS coefficient) exists only inside meter_instantiate's allocation path. The variant should initialise its embedded meter exactly as the plain meter does, without duplicating that arithmetic.

At present meter_instantiate allocates a zero-filled Meter, and if that succeeds it stores rate as a float and sets rms_coeff to 9.72 / rate. The quotient is taken in double and rounded once to float. That setup is tied to the allocation, so a variant that callocs its own record with a Meter inside cannot reuse it. Copying the two assignments into the variant would risk the two drifting apart, for example by computing the quotient in float or rounding differently. So I move them into a separate function, meter_set_rate, that takes a Meter reference and the double rate. meter_instantiate calls it after its null check, and the inline variant calls it on its embedded meter.

Behaviour has to stay as it is. The rate is still not validated, so a rate of 0 still gives an infinite coefficient, and run's non-finite guard then holds the mean square at 0. The comment on that moves with the code. The header needs a declaration stating that the function assumes a zero-filled record. A test or benchmark should check that both instantiation paths produce identical rate and rms_coeff values.